The serial-line test suites each copy the same setup and teardown by hand. That covers starting the simulator, pointing the COM1 variable at it, clearing answers and settings, resetting link records, and closing the port. The copies have already drifted apart. One suite clears croTimesHook and another leaves AppSta alone. Put this shared routine in one place so that every suite starts from the same clean link state.

In this suite, initTestCase starts sim_, sets VANTRELL_COM1 to its port name, calls answers::reset, deletes the AppTitle setting and opens the line with vttest::openSimLine. cleanupTestCase closes the port and calls installSerial(nullptr) and unloadLinkTimers. init quiets the simulator, unloads the link timers and resets CroLnk, CroSta, croTimesHook, abortTask, AppSta and Err. Its sibling suites repeat this block almost word for word. Some check PortOpen before closing and some do not, and only this one nulls croTimesHook. I'll replace it with three calls into the shared simline helpers: startSimLine, which reports its failure reason through why; closeSimLine; and freshLinkCase.

freshLinkCase has to cover everything this init did, including croTimesHook and AppSta. Otherwise this suite loses a reset it depends on. closeSimLine should check PortOpen before it closes, because this cleanup never did. Suites with their own extra steps, such as notes, the fake C-file or form unloads, keep those around the helper calls. Once the change is in, each suite should pass in any order, and per-case state should not leak from one case to the next.